The add-to-cart dialog still reaches into SalesController to find the item code of the open product detail. Product-detail state is moving out of the sales controller, so the dialog should get that code from the controller that owns the detail view. That way it keeps working once SalesController no longer holds it.

Right now ProductComponentAddToCartDialog takes the key from m_item.itemCodeText(). When that is empty, it looks up SalesController with Get::tryFind and reads detailItemCode. Then it calls savedBatchFor(key), whether or not the key came from the fallback, to restore the chosen batch. The detail state (detailItemCode, detailStockRows, itemDetail, and whether details are open) is being split into a ProductDetailsController, with grid state going to ProductGridController. After that split, SalesController is the wrong place to ask, and the include pulls in more than the dialog needs.

I'll change both the include and the fallback lookup to ProductDetailsController, keeping the tryFind null check so a missing controller still leaves the key empty. Availability and Specifications get the same swap. The test setup has to register ProductDetailsController and ProductGridController. A test should confirm that a dialog opened for an item with no code still picks up the saved batch for the detail item code.